The GBK conversions (GbkToUtf16Into, Utf16ToGbkInto, AppendGbkRoundTrip and GbkCharCount) now walk text in blocks rather than one character at a time, but our tests only check them against round trips through GBK and against one another. Nothing holds them to the character rules at every block edge, and nothing checks that they never write past the room the caller gives them. Block-boundary slips and overruns are exactly the bugs a block loop brings in. We need tests that compare each hot conversion with an independent statement of the rules, over texts built to hit every block position.

The hot paths in the charset code have moved to block-wise loops, with SSE2 when it is available. FastTables now carries bitmaps, countedApart and unheld, so that counting and round-tripping can skip whole runs. The existing test ShortcutsAgreeWithConvertingThroughGbk compares the shortcuts with converting through GBK. That only says the functions agree with each other. If GbkToUtf16Into mishandles a lead byte that lands on the last byte of a 16-byte block, the round trip inherits the same mistake and the test still passes. I want a reference that shares no code with the block loops.

So I will write plain per-character forms in a local namespace, built straight from Gbk()'s toUnicode and fromUnicode tables. Decode pairs a lead byte (0x81–0xFE) with a following byte in 0x40–0xFE other than 0x7F. A pair that maps to nothing becomes U+FFFD. A lone byte passes through below 0x80, and above that it maps through the table or becomes U+FFFD. Encode turns every surrogate into one "?", and a high surrogate followed by a low one takes both units. It also writes "?" for any unit the code page cannot hold, and otherwise writes one or two bytes. CountChars counts a byte of 0x81 or above plus its follower as one character, and CR LF as one. I deliberately do not reuse FastTables or IsGbkPair. The reference should restate the rules, not reuse the code under test.

The inputs matter more than the reference. Block edges are hit by putting each special piece after 0 to 40 ASCII bytes; 40 covers more than two 16-byte blocks. The GBK specials are:
- 你 and a full-width comma;
- 0x80 and 0xFF;
- a lead before 0x7F, a lead before 0xFF, and a lead before a CR;
- the first user-defined character and a pair with no mapping;
- CR LF, NUL, and a bare lead byte at the very end of the text.

For UTF-16 the specials include 你, €, U+FFFD, a Hangul syllable, U+0080, U+00FF, a private-use unit, an emoji surrogate pair, lone high and low surrogates, CR LF, a bare CR and NUL. On top of these come random mixes with a fixed seed, so failures reproduce. The decoded forms of every GBK text also feed the encoder tests, which brings in the euro sign and user-defined characters.

Alignment is the other axis. I shift each text inside a larger string, by 0–15 bytes for GBK and 0–7 units for UTF-16, so the data starts at any offset within an aligned block. Any loads that assume alignment would then show up.

For overruns, I fill the output room with a marker value. The test checks that the 40-entry guard region past the caller's promised size is untouched. For decoding the promised size is gbk.size(); for encoding it is 2 * utf16.size(). A wide store that spills past the bound trips this even when the returned count is right. I pick marker values that real output would not naturally produce: 0xBEEF and 'Z'. The check is on the guard region only. Bytes between the written length and the bound may legitimately be scratch space for a block store.

Finally I assert two more things per text. AppendGbkRoundTrip must keep its prefix and append exactly the plain decode of the plain encode. GbkCharCount(utf16) must equal the plain count of the encoded bytes. That pins the countedApart logic, including high surrogates, CR LF across a block edge, and any unit whose one-byte code could read as a lead. The test needs <algorithm>, <cstdint> and gbk_tables.h added to its includes.